The comparison cache still depends on the catalogue: its load picks out the files that share a size with a neighbour in the sorted list, so it cannot start until sorting ends. It also keeps only a file's whole-head data, not digests of its chunks, so no partial reuse of earlier reads is possible. A search that runs once a day rewrites every unchanged entry just to refresh its day. A load or save on a helper thread cannot be stopped early. The store should load whole file systems, keep chunk digests, write less, and stop when asked.

Today `ContentStore::load` takes a file system identity and a sorted, distinct list of inodes and returns just those entries. `ComparisonCache::load` builds those lists by walking the sorted catalogue and keeping each file whose size matches a neighbour's. So the load needs the catalogue already sorted, and it reads the catalogue itself. I want the load on a helper thread while the window's thread sorts, so it must not touch the catalogue at all. The simplest contract is to load every entry of a file system, appended in inode order. The caller passes in the devices and the file count, and indexes the result itself. That index is probably a flat open-addressing table over one vector instead of an unordered_map with one node per entry.

`save` takes a flat vector of `Write` with one identity per entry. That repeats the identity string for every entry and makes the writer look up the file system id over and over. I plan to group the writes by identity, with one identity and a vector of entries each. `writeEntries` has to follow that shape, and on the caller's side `m_writes` becomes a map from identity to entries.

Each entry also needs its chunk digests, the type from the reuse header, so later reads can reuse parts of a file. In the table they go in as a BLOB column. The checksum kept with each row must cover them too, or a damaged blob could pass as good. So `entryCheck` gains the digests in their stored form, and `checkOf` hashes the fixed fields and then folds in the chunk bytes when there are any. On reading, a blob that does not decode means the row cannot be trusted. `entryFrom` therefore reports failure instead of handing back a half-filled entry. The schema changes, so `kVersion` goes from 1 to 2. An old file should then be treated like any other mismatch, and I still need to check that the open path really starts the file anew in that case.

On rewrites: an unchanged entry gets its seen day updated on every save, so a daily search rewrites the whole cache. I plan to rewrite the day only once it is `kSeenSlack` (7) days old. A stored day can then lag the true last sighting by up to that slack. Expiry has to allow for it, or an entry seen yesterday could be dropped early. The comment on `save` should say so.

For cancelling I add an atomic flag that any thread can set. SQLite checks it at its next chance, probably through a progress handler, and then the load returns nothing and the save rolls back. Once cancelled, the store is only good for closing. `ComparisonCache` forwards `cancel` so the window can end a load or save under way without waiting for it.

Tests should cover these points. Chunk digests must survive a save and load unchanged, and flipping a byte of the blob must get the row rejected. A version 1 file must not be used. A load must return every entry of a file system in inode order. An unchanged entry must keep its old day until it is `kSeenSlack` days old. Expiry must not drop entries inside the slack. A cancel from another thread must leave a load empty and a save with nothing written.